The HeapUse test OnlyTheStreamsTheRunOpens fails on debug builds that link the C++ runtime. That runtime makes one extra start-up allocation for its pool, which pushes the count over the current cap. The test should pass on such builds. It should still catch any real extra allocations made by the run.

The test takes the allocation count from the run's stderr, cutting the number after the label and dropping the commas. It then checks that count against 2 * 2 + 1. That bound is meant to cover what glibc allocates for the run. For each of the two tap files there is a stream record and a buffer, and stdout has one buffer. The ledgers are written without streams, so they add nothing. A debug build that links the C++ runtime also allocates that runtime's start-up pool. That allocation comes from the runtime, not from the run, but it still appears in the count and fails the test.

I am raising the bound by exactly one, written as an explicit + 1 so the breakdown stays readable. I am also extending the comment to say what the extra allocation is. I considered checking for a debug build and using a different bound there, but that adds build-dependent logic for a difference of one allocation. Keeping the bound this tight means any extra stream opened by the run still fails the test.